The archive courier runs its own hand-built thread. It has a wake event, a stop flag, a retry timeout inside its loop, and a one-second wait at shutdown. This duplicates thread lifecycle handling that should live in one common worker facility.

The courier should hand its delivery passes to a general worker thread, and shutdown behaviour should come from there. The outward behaviour must not change:
- a pass starts when asked;
- passes retry on the kDeliveryRetrySeconds period;
- the window is never held by a slow SMB server;
- requests do not pile up;
- runs left undelivered stay in the spool for the next start.

Today the constructor starts a thread in ThreadMain, handing it its own shared_ptr to Shared so a thread left behind at exit never sees it destroyed. The loop waits on the wake event with a timeout of INFINITE, or kDeliveryRetrySeconds·1000 when the last pass left runs waiting. It reads the folders under the lock, delivers, and posts the notice with PostMessageA. The destructor sets stopping, signals, waits 1000 ms and closes the handle. All of this lifecycle work is specific to the courier and is now wanted from winkit::WorkerThread.

I am reshaping the state into a Pass object whose Run does one delivery. The OutageNotice becomes a member touched only by the worker, so it keeps its memory across passes. Jobs posted to the worker capture the shared_ptr, so a pass stuck at exit still has a live Pass. Without the loop's timeout there must be another retry source. I use a timer-queue timer calling OnRetryTimer with the courier as context. Letting it fire every period, even when nothing waits, is simpler than arming it conditionally: a pass over an empty spool is cheap.

To keep DeliverNow and the timer from flooding the worker, a queued flag marks that a pass is posted but not yet begun. Run clears it first, so a request arriving mid-pass still schedules one more. The destructor must delete the timer before the worker and Pass go away, since its callback holds a raw courier pointer. I am also switching the post to PostMessageW.

Tests should pin down these points:
- two quick DeliverNow calls produce one pass;
- an empty archive folder posts nothing;
- a None notice posts nothing;
- destruction returns promptly while a pass is blocked.